Every time a page selects a pattern or shading by name, the interpreter parses the whole object again: the shading dictionary, its colour space, and its functions. Documents that reuse one gradient or tiling pattern many times, across many pages or many fills, pay this full cost on each use. Pattern and shading objects should be parsed once and reused while they stay in memory, just as other resources are. The rendered output must not change.

Today ResourceScope::lookupPattern finds the resolved dictionary and calls Pattern::parse on it each time. ShadingPattern::parse then looks up "Shading" and calls Shading::parse. That in turn parses its ColorSpace and each Function from scratch. Nothing survives between two uses of the same indirect object. Colour spaces and functions are being routed through a ResourceCache with parse_kept. So I want patterns, and the shadings nested inside them, to go through that same path. Then a shading shared by several patterns, or named directly through the Shadings resource, is built only once.

The key for the cache has to be the raw, unresolved entry, because that is what identifies an indirect object. So next to the usual lookup I also call lookupRaw("Shading"). I pass the raw value to parse_kept and leave the real parse inside the lambda. I expect a direct, inline dictionary simply not to be kept, though I should confirm that in parse_kept. The cache pointer has to be threaded through Pattern::parse and ShadingPattern::parse, and through Shading::parse and its subtypes. TilingPattern::parse does not take it for now.

The cache probably budgets by size, so each kept object has to report a footprint(). For TilingPattern I count only sizeof(*this). For ShadingPattern I count sizeof(*this) plus the footprint of its shading. That second case assumes shading_ is non-null, which holds because parse returns nullptr without one. Parse failures must not be kept as successes. Tests should check that two fills with the same indirect pattern give identical output. They should also check that a bad pattern still reports its error every time and is not cached.